Several source and test lines run past the project's line-length limit, which makes them hard to read and side-by-side review awkward. They should be rewrapped to fit, without changing any behaviour, test input or expected output.

In the settings tests, the window-mode test builds its "before" text as one long literal. That literal holds a [BasicInformation] section with PlayMusic, a [Keys] section, and a [window] section whose scale value is " FILL " with blanks around it. The statement is too long for one line. I split it at the start of the [window] section into two adjacent string literals. The compiler joins them, so the bytes written to the ini file stay exactly the same. That matters because the test checks that the rest of the file is left alone. A lost "\r\n" or blank at the split would quietly change what is being tested. I keep the pieces separate by section and do not reorder anything.

The same wrapping is probably needed elsewhere, for example in long ASSERT lines and long expressions in the settings and records code. Some of those get shorter by naming a value first. Nothing needs a new test. The existing tests, with unchanged inputs, should still pass.